When the logger still holds records, the material page refuses any change and shows text 748. Today every refusal first reads the instrument's whole material choice back onto the page: the option, the favourite count and each favourite. That costs several bus reads for one refused click. I want nothing written and as little read as possible. A refused option change should put the option buttons back to the choice the instrument still has. A refused count or favourite change should ask the instrument nothing, and the lists should keep what the user picked.

Right now `LoggerVerweigert()` returns early unless `f.LoggerHatDaten` is set. Otherwise it opens a `BusTransfer` and calls `Nachlesen(t)`, which rereads the full choice. It then shows text 748 unless the transfer was lost. The test `loggerWithRecordsRefusesChanges` pins this down: it expects `Fuellung8` or `Fuellung0` accesses depending on the favourite count, and an unchanged display in every case. All three handlers (`opt_46Materialwahl_Click`, `cmb_46Favoritenzahl_Click` and `cmb_46Favorit_Click`) go through the same full read.

Only the option click needs a reread, since it flips a radio button that must match the instrument. So I give `LoggerVerweigert` a flag, `optionZurueck`. The option handler passes true; the count and favourite handlers pass false and do no bus transfer at all. With the flag set I read only `MaterialParameter::Favoritenzahl` rather than calling `Nachlesen`. If the read returns `Status::Ok`, I check option 1 when the signed word is non-zero and option 0 otherwise. That runs inside the handler's `Setzen` guard on `KDX46_ReadMaterialwahl`, so setting the button should not retrigger the click. `verloren` still comes from the transfer, so a lost bus suppresses text 748 as before. When the flag is false nothing can be lost, and the message always shows. The declaration and its comment change to match.

The test gets a `requests` column. Both option rows expect exactly one read of "17"; the count and favourite rows expect no reads. Message text, icon and title stay as checked now. The display must equal the earlier state for option rows and must differ for count and favourite rows, because the user's selection stays.